sonari_map_wait gives up right away if the first connection to the X display fails. Under load the server sometimes refuses a connection briefly, and the test run then fails for no real reason. It should retry a few times before giving up, and it should report which xcb error it got.

Right now main calls xcb_connect once. If xcb_connection_has_error is nonzero, it prints "cannot open the display" and returns 1. The failed connection is never disconnected, and the message does not say which error occurred. A refusal from a busy server is usually transient, so a single attempt is too brittle. I'll loop up to 5 times. On each failure I record the error code, call xcb_disconnect so the failed handle isn't leaked, print the code, and sleep 200 ms with usleep before trying again. After the loop a null connection means every attempt failed, and I return 1 as before. usleep needs unistd.h, which still needs a look to confirm it is already included.

There is an edge case. The message and sleep also run after the last failed attempt, which costs an extra 200 ms before exit. That is harmless. The caller's timeout in argv[2] doesn't cover this connect phase, so in the worst case startup takes about a second longer. A test should check that an unreachable display still exits with 1 after the retries, and that a normal display connects on the first try without any message.